The store-product window hardcodes the app server's COM class GUID and ProgID as string literals when it sets up its DCOM connection. These values should come from the one shared protocol definition of the app server so they cannot drift from the server's registration.

Right now createDataSets builds a TDCOMConnection and passes it the literal "{15F46FC4-4736-4AAF-9087-8A67C59E42F4}" through SetServerGUID and "KorvantaServer.CoStoreProduct" through SetServerName. If the server's registration ever changes, or another client copies these strings and gets one wrong, the connection fails at runtime and nothing flags it at compile time. The protocol layer is the natural owner of these identifiers. I'll include qadj/protocol/appserver.h and use CLSID_CoStoreProduct and kCoStoreProductProgId from it. SetServerGUID takes a string, so the CLSID has to be formatted with toString().

That header must define both symbols with exactly the current values. toString() must also produce the braced uppercase form that SetServerGUID expects today. I should check that, because a lowercase or unbraced rendering could break GUID parsing. Other windows that hardcode the same GUID should probably switch over as well. A test should pin down that CLSID_CoStoreProduct.toString() equals the literal being replaced and that the ProgID constant is "KorvantaServer.CoStoreProduct".